The parameter loaders accept database rows whose numbers no formula can use, such as a zero semi-major axis, an eccentricity of 1 or a non-finite shift. Every conversion then silently returns a wrong point. Such rows should be refused when they are loaded, with an error naming the row and column.

Today LoadEllipsoid, LoadDatum and LoadProjection fail only when the store fails, when a column is empty (err::InvalidNull) or when a text is not numeric (err::TypeMismatch). Any number that converts is accepted, so a row with a = 0, ec ≥ 1 or NaN loads cleanly and poisons every point computed from it. I want the reader to reject these values as it reads them and throw a new err::BadParameter whose message gives the table, the row's Nom, the column and the value. Checking inside each formula would repeat the test at every caller and lose the row's location.

The header comment is the contract callers rely on, so it must list the new failure and the rules: every number finite, a, unf and k0 positive, ec in [0, 1), Type from 1 to 5. A sphere with ec = 0 stays valid. Datums only need finite values. While I am in the comment, I will also state the unknown-name failure as the store's 3021 error. Tests should pin each refused case with its code and message, check that valid rows still load, and check that an unknown name still fails with 3021.